Hiding a message formats a full progress caption for every symbol, even though the terminal host shows one only a few times a second and throws the rest away. That wastes work inside the tightest loop of encoding. The caption should be built only when a host actually displays it, and it should still read the same.

Right now HideMessage builds a caption string through ProgressCaptionWriter on every iteration and passes it to SetCaption. CliHost::SetCaption then drops nearly all of them. It counts calls up to kCaptionsBetweenClockReads, reads the clock, and forwards a caption only when 200 ms have passed. So the formatting cost, with number appending, percentage and decimal separator, is paid once per symbol for text that is almost never used. The writer's caching of the length part only trims that cost; the text is still built on every call. The root issue is that the interface carries finished text when the hosts only need the numbers.

I plan to change the CommandHost contract so it carries a small EncodingProgress value holding consumed and length. CliHost keeps its existing throttling, with the counter renamed, and calls ProgressCaption with its own decimalSeparator_ only at the moment it invokes progress_. With that, ProgressCaptionWriter has no callers and can go. BareHost and any other CommandHost implementations need the new override. A test should pin down two things. First, HideMessage reports the expected consumed/length pairs. Second, the CLI callback receives exactly the text ProgressCaption produces for the last numbers it was given, separator included.